Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them. Bring them within the limit without changing any behaviour, exception message or test expectation, so that the code reads cleanly and the style check stays quiet.

In the NoLineIsLongerThanReadersAreAskedToTake test, the two EXPECT_TRUE checks build their expected comment inline inside the call to keeps_the_words. The first concatenates std::string(padding, 'a'), a space and comments[padding % comments.size()], and it had to spill its "padding" message onto a second line. The second check is a single over-long line. I could simply break these lines, but that leaves a hard-to-read wrapped expression. Instead I lift each expected text into a named const local, first and second, and then pass it in. This keeps each assertion on one line with its message. The evaluation is the same, and so is the indexing by padding and padding + 1 modulo comments.size().

Elsewhere I wrap a long std::cout line and a long RefusedCase entry. I also split the SanMove exception string into adjacent literals. That split must keep "written in " with its trailing space so the message text stays byte-identical, because the refusal tests compare messages exactly. No new test is needed, and the existing suite passing unchanged is the check.